The print information sheet has an option to list the component libraries the document uses. It should find them where start-up reads them. When the program is installed read-only, a user keeps their own libraries in the settings folder, and start-up loads those too. The sheet should list those libraries as well. Program-folder libraries should still come first, printed by name. Settings-folder libraries should follow, printed by their full path, so the reader can tell where each one lives. Without this, the printed record of what a layout depends on is incomplete.

The sheet's library section is probably built by looking only in the program folder for the .tvt files that supply the document's types. At start-up, libraries are also read from the settings folder, which is where a user's own libraries end up when the program folder is read-only. A component whose type comes from such a library is probably missing from the sheet, or at least its library is. I still need to check the sheet's code against the start-up loading code. The fix belongs there, ideally by using the same list of folders rather than a second copy that can drift.

The output should separate the two origins. Program-folder libraries keep being printed by bare name, as before. A settings-folder library is printed by its full path, because its name alone would not tell the reader where to find it. Program-folder entries should come first, matching the order start-up reads them.

For the test I set up temporary program and settings folders. I write one library into each with the existing TVT writer, atelier.tvt holding A1 and perso.tvt holding P1. The document gets two components whose types carry the "_" prefix that library-loaded types get, _A1 and _P1. I tick chk_tvt, press OK through a scripted answer, and print to the recording printer. That needs the model's TVT header included in this test file.

A long settings path may be wrapped over several printed lines. So the test should not compare line by line. It finds the TitreTVT heading among the printed texts, joins everything after it, and checks that the result starts with "atelier.tvt" followed directly by the full perso path. That pins both the order and the by-name versus by-path form without depending on where the wrap falls. The failure messages dump all printed lines joined with "|", which makes a mismatch easy to read. The test also asserts that the print succeeded and that the heading is present before looking at what follows it.